The sources are not formatted consistently. Some lines wrap early. Short if-bodies sit on their own lines in some places and on the same line in others. Include order varies. The project should be reformatted to one clang-format style with a wider column limit, so that diffs stay about real changes and not layout. Behaviour must not change.

In LoadLinkSettings the call to form3.SetSwitchCommand splits the ini.GetString arguments across two lines. It aligns them under the opening parenthesis, as a narrower column limit would. The files changing alongside show the same pattern. They have single-statement if bodies on their own lines, initializers broken early, and includes out of order, such as "platform/ini_text.h" before "k7v_build_info.h". Under the wider limit, the formatter breaks right after the call's opening parenthesis and puts all the arguments on one continuation line indented four spaces. I keep that layout rather than re-wrapping by hand, so running the tool again changes nothing.

Every edit is whitespace, line breaks, or include order. The section, kKeySwitch and kDefaultSwitch arguments stay the same, so the setting loads as before. No new test is needed. The existing tests should still build and pass, and a format check in CI would catch drift.